Dialogs such as the properties dialog localize their controls through long runs of near-identical calls, one per control. This is noisy and easy to get wrong when controls are added. Each dialog's control-to-text mapping should read as a single compact declaration, with the displayed text unchanged.

Right now CPropertiesDlg::OnInitDialog calls SetDlgItemLngText five times in a row. Each call passes m_hWnd, a control ID, a section such as "Farnoch" or "General", and a key. The manage-cookies and search dialogs have the same pattern, only longer. The only data that differs between calls is the triple of ID, section and key, so I want to keep those triples in a static const table of DlgItemLngText and apply the whole table with one SetDlgItemLngTexts(m_hWnd, kTexts) call. The helper probably takes an array reference, so the element count comes from the table and cannot drift.

The order has to stay the same. The texts should still be applied after SetWindowText and InsertEntryColumns and before FillProperties, so nothing that depends on ordering changes. The helper and struct need to live in a shared header that every dialog converted this way can reach. A test should check that each listed control ends up with the same localized text as before, including IDOK and IDC_EDIT.